Several UI tests walk a dialog or page for buttons or labels of one control class. They get back every child widget instead, so checks on captions, defaults and contrast run against the wrong widgets. The lookups must return only widgets of the requested class, so these tests check what they claim to check.

Today the tests call findChildren with sk::TLedPowerButton*, sk::TSkBmpButton* or sk::TSkLabel*. findChildren filters on the Qt meta-object. Our controls carry no meta-object of their own, so each typed lookup matches every QWidget below the parent. The loops then treat arbitrary widgets as, say, a TSkBmpButton and call Down() or Name() on them. That gives nonsense results or worse. I could add Q_OBJECT to each control, but that touches the controls themselves and moc. Instead I will add a shared helper, testapp::ChildrenOf<T>, to the test utility header. It collects findChildren<QWidget*> and keeps only the widgets for which dynamic_cast<T*> succeeds. That header needs <vector>.

Every typed findChildren on our own controls should switch to the helper. That covers the caption-contrast tests here and the dialog default-button and text-fit tests elsewhere. Other call sites probably exist and still need a search. The helper still finds grandchildren, because findChildren is recursive by default. A test should pin down that ChildrenOf returns only widgets of the requested class and skips everything else.